The parallel group runner in CKzFileChunkerMap::parse shares one job object between the calling thread and detached helper threads. Its lifetime is managed in a way that can throw during allocation and during helper thread creation, and those failures are handled loosely. I want the job's lifetime to be explicit and exception-free. If spawning a helper fails partway through, the job must still be freed exactly once after every thread using it is done. Parsing must still finish, and in the same way.

Today the job is a std::shared_ptr<Job> built with make_shared inside a try/catch, and each detached helper captures a copy of that pointer. If make_shared throws, job stays null and the code runs every group serially, which is reasonable. Helper creation is one try around the whole loop, so a thread constructor throw just stops spawning. The caller then runs work() itself and waits on done until pending reaches zero. The shared_ptr copies keep the job alive for late helpers, but copying into each lambda and making the control block are extra costs I don't need. The wait predicate also captures the pointer by reference. I'd rather have a plain new (std::nothrow) Job with an intrusive counter, so the "allocation failed, run serially" path is a simple null check with no try.

I'll add an atomic users count that starts at 1 for the caller, and a release() that deletes the job when the last holder drops it. Before each std::thread I increment users. If construction throws, I decrement it back and stop spawning, because the lambda will never run its release. Each helper calls release() after work(). The caller waits in a scoped lock and only then releases, so the mutex is unlocked before a possible delete. A test should run parse with fallible thread creation and check that the groups complete and the job is freed.